Today `flash` writes every page and starts the board, and nothing ever confirms that the flash holds what was sent. A byte that the bootloader acknowledges but stores wrong goes unnoticed until the instrument misbehaves. I want `flash --verify` to read each page back once all are written and before the board is started. It should report " Verify      : OK" or the first page that differs or goes unanswered, exit with its own status, and say which page failed in the JSON result. The read-back has to work for a single image.

The CLI step table in this test file covers each flash outcome: a story, the arguments, a fault set on the simulated boards, the expected exit status, the words in the text output and a fragment of the JSON. At present it covers an image on one board, both boards of a package, several refusals, and a MIS page refused with status 43. Nothing covers reading the board back. The firmware request is gaining a verify flag, and the rig and the simulator program are gaining faults for read-back: a weak byte that reads back changed once programmed, and a Read Memory that goes silent after its count. The CLI step table has to pin down what those mean to a user of `flash --verify`.

I'm adding a `verified` argument builder that is the single-image case plus `--verify`, and reusing it in three rows. In the sound case the status is 0, the text shows " Verify      : OK" followed by " Run command ", so Go comes after the read-back, and the JSON reports one board and three pages. If I mark byte 256 + 9 weak on the CPU bootloader, that byte falls in page 1, so the result is status 44, "error at page 1", the "Verify data error..." and "Upload failed!" lines, and failed_page 1. If I make the read silent, the failure lands at page 0 with status 44. In that case the JSON reports zero boards and three pages: every page was written, but the board does not count as programmed.

I'm giving verify failures a single status, 44, whether the data differs or no answer comes. Both mean the flash can't be trusted, and the text already separates them. The page number goes in failed_page, the same key the write failures use. The weak-byte offset is chosen so that it tests the page arithmetic, not page 0 by accident.